The trailing comments on the SampleInfo fields are ragged: some start right after the code and some are pushed out by the longer dataOffset line. Other sources have over-long lines and unsorted includes. The code should read consistently and match the project's formatting style, with no change in behaviour.

In SampleInfo, the fields bits, isSigned, channels and rate carry comments aligned to one column. dataOffset pushes its comment further out, and dataBytes and outputBytes use yet another spacing. That makes the struct hard to scan. I line every trailing comment up with the one after dataOffset, the longest declaration, rather than shortening that comment or moving it above the field. Only whitespace changes. Defaults such as kSourceHeaderSize and the ByteRate and BlockAlign helpers stay exactly as they are.

The same pass fixes the other sources. The include of array goes after algorithm so the list is alphabetical. Long calls, such as the step computation in ConvertFile and the CreateFileW and open calls, break after the assignment with the arguments indented. This looks like a formatter's line limit, but I haven't confirmed one is set, so that needs a look. Since nothing changes behaviour, the test is that the project still builds and the existing tests pass unchanged.